The expenses sheet and its footer are plain table views. When the window is narrow and the months scroll sideways, the row labels in the first column scroll off with them. The user can then no longer tell which line an amount belongs to. The labels should stay pinned at the left, the way the fixed columns of record tables already do. The sheet's file declares no fixed columns, though, and the page builds its own model with colours and marks.

The pinned part has to match the sheet row for row. This includes rows given a height of their own and hidden rows, such as heading rows and a footer shown apart.

RecordTableView already lays a frozen overlay over its left edge. It takes the width of that overlay from the table's fixed columns: frozenColumnCount reads m_table->fixedColumns() and keeps it only while it is less than the model's column count. The view also always builds its own RecordTableModel inside setRecordTable. The expenses page cannot use the view as it stands, for two reasons. Its sheet has no fixed column, yet column 0 labels the rows. And its ExpenseSheetModel carries colouring and editability of its own, so a model built by the view would lose that.

I'll split setRecordTable in two. The existing entry point wraps the table in a fresh RecordTableModel and hands it to a new setRecordModel, which does all the real work. setRecordModel takes the table from the model and reparents the model to the view, so the old-model cleanup keeps owning and deleting it as before. That keeps one path for the swap: disconnecting the old table, replacing the selection model, and detaching and re-laying the frozen part. It avoids a second, diverging copy. For the column count I'll add an override, m_frozenColumnsWanted, defaulting to -1, meaning "follow the table". setFrozenColumnCount stores it and re-runs layoutFrozenColumns. frozenColumnCount keeps its guard against covering every column, so an override of 1 on a one-column model still freezes nothing.

Row geometry is the subtler part. Today the overlay follows only column widths and the vertical scroll. The sheet gives some rows their own height and hides others, so the frozen labels would drift out of line with the cells beside them. I'll connect the main vertical header's sectionResized to a new mainRowResized. It mirrors the row onto m_frozen: a new height of 0 means the row is hidden, and any other height is copied over. The handler returns early when the overlay has no model yet. That means heights set before attachment would otherwise be lost, so attachFrozenModel will walk the rows once. For every row whose section size differs from the header's defaultSectionSize, or which is hidden, it replays the same mirroring. I'd rather do that than make the handler try to attach on its own.

The destructor already disconnects the scroll bar and header signals, because the base destructors still emit while this view's members are gone. The vertical header now joins that list. Otherwise a resize emitted during teardown would call into this view after its own part is gone.

On the page side, makeSheetView probably needs to build a RecordTableView. It hands over a new ExpenseSheetModel through setRecordModel and freezes one column. It should also stop column moves, since moving the label column would be meaningless. I'll check that the page no longer keeps its own m_model pointer, because the view now owns the model. The tests should find the views as RecordTableView under their existing object names and still cast view->model() to ExpenseSheetModel.

Tests should pin down several things. Column 0 of both the sheet and the footer lives in the frozen view and stays put when the horizontal scroll bar moves. A row hidden or resized on the sheet is hidden or the same height in frozenColumnsView, both when it is set before the model is attached and after. Cell colours should still read against the frozen part's palette in every form style. Plain record tables with no override must keep following fixedColumns.